When someone stops a dictation run, the screen puts up a small progress box while the run winds down, and takes it down when the stop ends. An error alert such as "Not saved" can also be up around that moment. It may already be showing when the stop begins, it may come from the system right at the stop, or it may arrive while the box is up. The stop's end should take down only its own box. Any such error must stay up until the person has read it and pressed OK, and the stop must still clear the live text and re-enable the record button.

The stop's end goes through dismissProgressAlert. Today the screen keeps no handle on the box it put up in showStoppingProgressAlert. So the dismissal probably just takes down whatever is presented over the screen at that moment, and nothing guarantees that this is the box. There are three ways it can go wrong. If an error was already up, the box is refused and the error is what gets taken down. A system alert raised at the stop has the same result. If an error arrives while the box is up, it can be swept away together with the box. Each time, the person loses a message they never read.

The fix I want is for the screen to remember its own box and dismiss only that. I will hold it in a weak_ptr, progressAlert_, in the header. When the box is refused because something else is already up, I let the pointer go straight away, so that the end of the stop finds nothing of its own to dismiss. A weak pointer also means the screen never keeps a box alive after the presentation machinery has dropped it. I prefer this to checking the presented alert's title for " 📝 ....." at dismissal time. A title check is fragile, and it cannot tell two alerts with the same text apart. The existing work at the stop's end stays as it is: the live text still goes to " " and the record button is enabled again.

The hardest case is an error presented while the box is up, because it may end up sitting over the box. When the box leaves, that error must not leave with it. The transition code's dismissWithAnimator needs a matching change. When a leaving screen has an alert over it, that alert should be presented again in turn over the host that stays. The custom-transition test pins this down separately.

The dictation test runs the three cases in one shown screen with SCOPED_TRACE. For the while-up case it presents the error from a main-queue async and records whether the box was actually up at that moment. After everything settles, the test checks three things: the error's message is still the alert on screen, the text is blanked, and the button is enabled. Pressing OK must then leave nothing presented. Running the cases one after another also checks that no stale box or pointer carries over into the next stop.